The benchmark for how long a take's start waits in Settle after listening to every port of the take reports only time: median and max for the listens and for the settle, at periods of 256 and 1024 frames, for 1 and 16 ports. It says nothing about whether the driver's real-time side lost cycles during that work. We want each row to also show how many cycles the driver missed over that row's takes. The real-time thread looks at the graph, and that look must not hold it up; a time-only report can't show that.

Today the program starts a JACK server per period, then for each port count runs kRuns takes. Each take lists the in-ports with midi::GetInPorts, listens, and times Settle. It sorts the listen and settle durations and prints median and max. A slow Settle shows up there, but a stall of the real-time thread does not. That is the risk with the real-time thread reading the graph while connections are being linked in, so the report needs a second measure alongside the timings.

The driver probably already keeps a running count of missed cycles, reachable as MissedCycles() on the object behind driver; I still need to confirm it exists and counts what I think. A per-take delta isn't needed. Taking one snapshot before the kRuns loop for each port count and subtracting it after gives a single total per row, and that fits the table's shape. The counter is cumulative across rows on the same driver, so the snapshot must be taken inside the loop over n, not once per period. The value is uint64_t. I print it via a cast to unsigned long long with %llu so it is portable across platforms where uint64_t isn't unsigned long long.

The header comment gets a sentence saying missed cycles are shown and why they matter. The header row gets a "missed" column that is the same width as the number. Since this is a benchmark not run by ctest, no test pins it. Reading the output, I expect the missed count to stay at zero for both periods and both port counts.